Programs running on this Win32 emulation layer cannot rename or move files. The file API covers deleting files but has no move or rename call, so a program that writes a temporary file and then swaps it into place over the real one fails. MoveFileExA should be provided for the ordinary cases: a plain rename, and replacing an existing target when asked. The swap should be atomic, so a reader sees either the old file or the new one, never a half-written file. Errors should map to the Windows codes programs expect, including a distinct error for moves across volumes.

The file already maps host paths with HostPath and turns errno values into Win32 codes with ErrorFromErrno before returning through Fail. DeleteFileA follows that pattern and checks with stat that the target is not a directory. Nothing currently offers a move, so I'll write MoveFileExA the same way. I'll call pc::Machine::Get() once the flags and names are checked, as the other entry points probably do. Then I'll stat the source, map its errno if it is missing, and hand the real work to ::rename.

rename replaces the target name in one step on a single filesystem, which gives the atomic save-by-replace behaviour. A copy-then-delete fallback would lose that, so I won't offer MOVEFILE_COPY_ALLOWED or MOVEFILE_DELAY_UNTIL_REBOOT. Any flag other than MOVEFILE_REPLACE_EXISTING or MOVEFILE_WRITE_THROUGH gets ERROR_INVALID_PARAMETER. A move across devices makes rename fail with EXDEV, so ErrorFromErrno needs a new case mapping it to ERROR_NOT_SAME_DEVICE rather than the generic failure. rename silently overwrites, but Windows does not. So if the target exists and the replace flag is absent, I return ERROR_ALREADY_EXISTS. If the target is a directory, I return ERROR_ACCESS_DENIED, as DeleteFileA does. Null or empty names give ERROR_PATH_NOT_FOUND. The header declarations and flag constants probably need a look too.

Tests should cover these cases:
- a plain rename succeeds;
- an existing target without the flag fails with ERROR_ALREADY_EXISTS and leaves both files untouched;
- with the flag, the target's contents are replaced;
- a directory target is refused;
- an unknown flag is rejected;
- a missing source reports the mapped not-found error.